The favourites organiser tests are spread over many small tests. Each one reopens the organiser with the same four entries to check a single point: moves, the Edition menu state, the delete key, an addition while the organiser is open, and the minimum size. The file is long and repetitive, and the same setup runs again and again. I want these folded into fewer scenarios that read as one story of using the organiser. The important behaviours must still be covered: moves, enabled menu items, deletion, additions that survive closing, and the minimum size.

Today each favourites behaviour has its own test, and nearly every one starts from openWithFour(). MovesUpAndDownLeaveNoEntryCurrentAndUndoEachOther covers moves. EditionMenuFollowsTheChosenEntry checks the Remonter, Descendre, Supprimer and Fermer items. DeleteKeyPressedTwiceRemovesOneEntry covers the delete key. AdditionWhileTheOrganiserIsOpenSurvivesItsClosing covers adding while open, and OrganiserStaysAtLeastItsMinimumAndTheListFollows covers resizing. None of them depends on a fresh organiser, so the repeated setup buys nothing. The rest of the suite is being tightened the same way: alarm cases are merged, programme cases are reshaped, and table-driven parsing cases are introduced.

I fold the addition check into OrganiserKeepsTheStoreUntilItClosesThenRewritesIt. That test already has the organiser open with a, c and d, while the store and the menu still hold four entries. Adding "nouveau" at that point shows three things. The entry appends to the organiser list. It is stored at once under key "4", after the four old keys the store still keeps. The menu grows to five. On Fermer_Click the section is rewritten as 0..3 with the new folder last, and the menu drops back to four entries, the new one included. The reopen-and-close-unchanged check that follows then has to expect that four-entry list, so I keep it in one variable, written.

The moves, the menu state, the deletion and the size check go into one test. To keep the menu checks short I use a small lambda. It calls Edition_Click and renders the enabled state of Remonter, Descendre and Supprimer as a three-character string. The expected states then read as "000" with nothing chosen, "111" for a middle entry, "011" for the first entry and "101" for the last. Fermer is checked once as always enabled. I place these checks at the points of the move sequence where the choice is already set, rather than building a separate walk through the list.

The order within the merged test matters. The "current but not selected" case, setCurrentRow with NoUpdate followed by clearSelection, must still show "000", because Qt's current row is not a choice. I put it after the end-of-list moves, where the list is back to a, b, c, d. The double Delete key press follows, choosing index 1, and must leave a, c, d. A second press with nothing chosen must remove nothing more. The third key press with an explicit NoModifier adds nothing over the plain one, so I drop it. I also drop the repeated "nothing chosen: nothing moves" list comparison in the middle. The next assertion on the list, after choose(1) and Descendre, pins the same state anyway.

On resizing, I keep only what the organiser guarantees: shrunk to 40 by 30, it stays at least Favori::kMinTwips / 15 on each side. The assertions on List1 and Line2 geometry at 400 by 300 pin exact pixel arithmetic on twip offsets. They are brittle and are not the behaviour this test is about, so I accept losing them here.

The merged tests should still pin the following. After every move and at the list ends, no entry is left chosen (Chosen() is -1) and nothing moves past an end. The Edition menu matches the choice in each position. One deletion happens per choice. An addition is stored immediately and survives the rewrite on closing. The minimum size holds.